The test's polling helper still takes its timeout as a bare millisecond count such as 60000, which hides the unit at the call site and makes it easy to pass the wrong scale. Timeouts should be written as explicit durations so the unit is plain wherever the helper is used.

In WriterKilledMidStreamLeavesAReadableStore, a lambda polls until HKEY_CURRENT_USER\Software\Killed exists and holds more than 300 values. It is passed to a wait helper with a raw 60000 as the last argument. Nothing at that call says the number is milliseconds. Right below it, WaitForSingleObject takes 10000 in its own millisecond convention, which makes the two easy to confuse.

I'm changing the helper to accept a std::chrono duration, and this call now passes std::chrono::seconds(60). That is the same 60-second budget with the unit in the type. Keeping an integer overload would let old callers compile silently, so I'd rather have a typed parameter that forces every call site to state its unit. Other callers of the helper elsewhere in the suite probably need the same update, and I still need to check them. WaitForSingleObject stays a Win32-style call taking an integer, so its 10000 is left alone. The test's behaviour shouldn't change: it still waits up to a minute before sending SIGKILL.